The standalone window misbehaves in three ways. A saved window position is read loosely: a number too large for an int wraps to an ordinary value, and text like "12abc" is half accepted. A position lying on no display, including one near the limits of int, can put the window off screen instead of opening it as on a first start. Once a window manager frames the window, its size hints shrink by the frame, so the manager allows sizes the editor forbids. On quit, the processor's state should be read after the player stops and while the editor still exists.

Today computeInitialBounds takes the saved position with settings->getIntValue ("windowX", -100) and the same for windowY. That reader does not reject anything. Trailing letters are dropped and overflow wraps, so "4294967396" or "18446744073709551716" come back as 100, which looks like a real position. The garbage-settings program test already writes "99999999999999999999". I also want a value near the end of int covered there, because a window width added to 2147483600 overflows int in any bounds check.

I plan to split this into two static helpers on MainWindow that are easy to test on their own. The first parses one stored coordinate into an optional int. It accepts a trimmed whole number with an optional single minus sign and rejects everything else: the empty string, a lone "-", "--5", "1e3", "left", and any value outside INT_MIN..INT_MAX, including "-9223372036854775808". The second takes a position, the window size and a list of display rectangles, and says whether any pixel of the window lies on some display. All of its arithmetic has to be done in 64 bits, so that INT_MAX, INT_MIN and positions near the end of int all give false rather than wrapping onto a screen. An empty display list gives false. I considered clamping bad values into range instead, but a position that cannot be trusted should simply count as no saved position, and placeWindow already handles that case.

The boundaries for the test are exact. With two displays, 0,0,1920,1080 and 1920,0,1280,1024, and a 900×650 window, x = -899 is one pixel on and -900 is off. The same holds at the top with -649 and -650, at the right with 3199 and 3200, and at the foot with 1079 and 1080. Position 2000,1024 is off, because it lies below the shorter right-hand display. In the shell test, a saved x equal to the right edge of totalArea must start exactly like a first start. One pixel less must be kept, then pulled into the user area so the window sits flush with its right edge at y 100.

The size hints are a separate cause. The X11 peer takes the native frame off the limits when it writes WM_NORMAL_HINTS, but the window manager applies those hints to the client window inside the frame. The constrainer should therefore add the frame, together with the content border, to the editor's limits. This needs to happen right after setContentOwned and again in moved(), since the frame is announced later by the window manager. The frame comes from outside, so I bound each side to 0..10000, divide by the platform scale (floored at 0.01) and round up. The sums are clamped to int in 64-bit arithmetic.

To test this, I read the hints back through xprop and expect 900×650 minimum and 5000×5000 maximum. I then set _NET_FRAME_EXTENTS to "4, 6, 24, 2" and wait until the peer reports BorderSize (24, 4, 2, 6). After a move, the hints should be unchanged. Because the window manager and peer work asynchronously, I pump the message loop in 20 ms slices, up to 100 tries, rather than sleeping.

Last, I want the quit order pinned down. Where the state is saved relative to stopping the player and deleting the editor still needs a look in the holder's teardown. The test listens on parameters.state, changes outputLevel so that a flush is pending, destroys the window, and expects at least one read. During each read the player must no longer hold the processor, and the active editor must still be present.